When a value grid is copied and pasted into the spreadsheet, a text cell that looks like a number is pasted as a number. "007", for example, becomes 7. Text values should stay text in the sheet, and real numbers should stay numbers, so pasted data is not altered.

Right now ValueGridToText writes each header and cell as tab-separated text. Some values come out quoted, but that says nothing about their type. The sheet's Paste gets only that text, so it guesses from how each cell looks, and a BSTR like "007" ends up as the number 7. The grid already knows each VARIANT's type, so I'll have ValueGridToText report a kind for every cell through an optional std::string out-parameter, in the layout of clipboard::cellKindsFormat. A BSTR is text; the integer types, R4/R8, CY and DECIMAL are numbers; anything else, including a header that isn't a BSTR, is "other". The parameter defaults to nullptr, so existing callers keep compiling and cost nothing extra. A line break goes after each row to mirror the text's shape. The kinds get cleared at the start so the string doesn't carry stale content.

Other changes follow from this. The copy path has to put the kinds beside the text on the clipboard. QtStore::Read has to pick them up. Worksheet paste has to pass them to Book::Paste, which ignores kinds whose shape doesn't match the text. Cells that aren't texts are still turned into numbers only when NumberOf says the number is held exactly as written. A test should check that the kinds string comes out as "TTT\nTTN\nT.N\n" for the sample grid, that other programs are offered the kinds format, and that B4 is written as '007'.